torva-ecs-sim's --help is in English, while TORVA-PC and torva-cli speak French to the same users. The help should be in French, in the same voice, and should keep the fault names unchanged because users type them as written. The program also has no --version. A mistyped option should give a short message on stderr that points to --help, with an exit status that scripts can tell apart from a normal end. This matters because the simulator is what people use to try TORVA-PC and torva-cli without a real panel.

Today main() builds a QCommandLineParser with an English application description: how --device and the pseudo-terminal work, and the fault grammar with its eleven names. Each option carries an English description. addHelpOption() provides -h/--help, and parser.process(app) handles the rest. There is no version option. process() prints Qt's own generated help and its own error text, then exits by itself. So even if I translated every description, the output would still have Qt's section headers and layout, and on an error Qt chooses the exit status.

Translating the strings where they are would not be enough, for that reason. I will write the whole help as one French text in a kHelp constant and print it myself. Each QCommandLineOption then keeps only its names, value name and default; the descriptions are no longer used. I will declare -h/--help and --version as plain options and call parse() on QCoreApplication::arguments() instead of process(). That way I control the three outcomes. On a parse error, "torva-ecs-sim: " followed by parser.errorText() and "(see --help)" goes to stderr, with exit status 2 to mark a usage error. Help goes to stdout with status 0. --version prints "torva-ecs-sim " and the application version, which I set to 3.0, also with status 0. errorText() still uses Qt's wording, and I accept that for an error line.

The text contains accented letters and French quotation marks. I will write it as a char16_t u"" literal and convert it with QString::fromUtf16. That keeps it independent of how the compiler reads the source's narrow-string encoding. The fault names (silence, wrong-start, bad-sum and the others) and the example rules stay exactly as they are, because the parser of --fault matches them literally. Only the explanation around them changes. The option names, value names and defaults stay the same: turnaround 5 and card-state 1. So existing scripts and tests that start the simulator keep working.

The help has to match what the program really does. It quotes the start-up line "Emulated panel listening on /dev/pts/3". I need to check that the code further down prints exactly that prefix, or a user will look for a line that never appears. The help also gives --turnaround a range of 0 to 10000. I need to look at how the value is parsed later in main(). If that range is not enforced there, I will either enforce it or adjust the wording, so the help does not promise a check that does not exist. The same goes for the card-state values 0, 1 and 2 and for "replaced if it exists" about --link.

Edge cases. -h and --help must both work, which is why the option takes a QStringList of both names. --help must win even when other options are given, and it does, because it is checked right after a successful parse. A malformed fault rule is a separate case: the parser accepts it, so it still fails later through whatever error path handles --fault. Only unknown options, missing values and unexpected values reach the new exit-2 path.

A test should run the binary with --help and check for exit status 0, French text on stdout (for example "Utilisation" and a fault name such as "read-back-differs"), and valid UTF-8 accents. It should check that --version prints "torva-ecs-sim 3.0". It should check that an unknown option exits with status 2 and that stderr contains "(see --help)". Finally, it should confirm that the usual options such as --steady and --fault still start the simulator as before.